Ctrl+wheel does not change the text size today. Text size changes only from the keyboard and menu. Holding Ctrl and scrolling over the text pane, the lookup pane or the dictionary window should enlarge or shrink the text. That is what readers expect from other apps, and the new size should be saved. A touchpad's small steps should add up to one step. Scrolling over the catalogue, or without Ctrl, should leave the size alone. The shortcuts list should mention this.

Today the text scale changes only through `run_scale` with `command::larger_text` or `command::smaller_text`, reached from keys and menu items. Wheel events go to whichever widget is under the pointer. The text widget, the lookup pane's viewport and the dictionary dialog each handle the wheel their own way. Catching the wheel in each of them would mean touching several classes and would still miss child widgets. So I install one application-wide event filter from `create_panes`, once the panes exist. It gets a predicate that accepts a widget only if it is, or sits inside, `text_widget_`, `lookup_widget_` or `dictionary_->dialog()`. The dialog may be null or a separate window, so the helper checks for null and uses `isAncestorOf`. The filter also gets a callback that calls `run_scale`. Accumulating partial deltas into notches belongs in the filter class.

The test sends synthetic wheel events. Ctrl+120 over the text must give 110 percent and save it. Two −60 steps over the lookup viewport must add up to one step back to 100. A plain wheel, or Ctrl over the central widget, must not change it. The shortcuts list gains a "Ctrl+wheel" row, so the count test rises by one.